The tags route builds its tag list by running its own SQL against the database, while every other read of recipe tags goes through the recipe store. The tag-count query should live in the store too, so the route only shapes JSON and the per-household, case-insensitive counting is defined in one place.

Right now listTags prepares a query itself. It joins recipe_tags to recipes, filters by the caller's householdId, and groups tags case-insensitively. It takes MIN(t.tag) as the shown spelling and orders by count descending, then by name case-insensitively. The store already holds loadTags and writeTags, so this query is the odd one out, and the route is the only reason the file includes the database header. I'll move the query unchanged into the recipes store as a function that returns name/count pairs. The route will just map those pairs into {"name", "count"} objects. It will include the store header in place of the database one.

I'm keeping the SQL exactly as it is rather than rewriting it, so the ordering and the choice of spelling stay the same. A test should pin this down. Mixed-case duplicates such as "Vegan" and "vegan" must collapse into one entry with a combined count. Tags from another household must not show up. Entries come back most used first, and ties fall back to case-insensitive name order. A household with no tags gets an empty array.